When a query runs, whether the whole query or a single step's run, the progress window shows no status texts from the steps, so the user sees a stalled window during a long run. The steps already report progress, so their status texts should appear in the run's progress window for the length of that run. Afterwards each step's own progress handler should be back as it was.

RunWithProgress already hands its run a setStatus callback whose texts show in the progress window, and it rethrows whatever the run raises, except that a cancelled run raises EMxAbort instead. A query run does not use that callback, though. Each TMxQueryStep reports through its own OnProgress, and nothing connects that to the window. I'll add a wrapper that takes the query. Inside RunWithProgress, it saves every step's OnProgress, points each one at setStatus, and runs the given function. Hooking the query's steps directly keeps callers from having to wire each step themselves.

Restoring the handlers has a trap. The run can free steps, and the editor test shows Free() removing a step, so restoring through a stale pointer would touch freed memory. I'll restore only steps that query.Steps()->IndexOf still finds. The restore has to run both when the run returns normally and when it throws, and then rethrow. The header comment also needs to describe the new call. A test should check that step texts reach the progress label, that the handlers are restored afterwards, and that a step freed during the run does no harm.